Warnings about an input PDF currently reach the user by ad hoc routes. The damaged cross-reference notice comes from the export job reading the document's xref. Opening a document should record that warning in the same shared collection the job prints, so every warning surfaces the same way.

Today Document::open builds the XRef, calls init, then builds the Catalog and Outline, and says nothing about repairs. The caller, CFolivants::ExportBookmarks, afterwards calls ReportRepairs, which checks document.xref().wasRebuilt() and prints the message itself. Merge problems and missing go-to pages are moving into a shared Warnings collection, so this one check stays the odd one out. I'll have open take a Warnings& and add "Warning: damaged cross-reference rebuilt" right after xref_->init(), when wasRebuilt() is true. The Document knows about the repair first, and the job then only drains new lines through takeNew().

The add happens inside the try block, before the catalog is built. If later steps throw, the warning is probably already recorded. Whether that's acceptable depends on how the catch block handles failure, and that still needs a look. Every caller of open has to pass a Warnings object. A test should open a file with a broken xref and expect exactly that line once. A clean file should leave the warnings empty.